The print-list request treats a StatusCode that is not a number as if it were 0. A null, an empty string, a word like "abc" or a fraction reads as a good list, so a broken reply can pass for success. Such a status should count as no status at all, the same as an unreadable reply, and end with the usual "no status" result after the normal retries. Separately, a byte in an entry that is not valid UTF-8 can swallow the quote or brace after it, and entries go missing. Every entry should come through, with each bad byte shown as one "?".

Today ReplyInt_Parse is lenient. It skips leading space and an optional sign, reads whatever digits lead the text, and ignores the rest. " +12x" gives 12, and "abc", "" and "-" all give 0 with success. Only a value outside the int32 range is refused. That suits a numeric field inside a list entry, where leading digits are a reasonable reading. For the reply's StatusCode it is wrong, because 0 is exactly the value that means "here is your list." A service that answers with junk in that field looks, to the list request, like one reporting success.

I want two readings instead of one. ReplyInt_Parse becomes strict. It still allows surrounding space and a sign, but the text must be a decimal integer and nothing else: " +12 " is 12, while " +12x", "abc", "", "-", "null" and "1.5" fail and leave the output untouched. A separate ReplyInt_Leading keeps the old leading-digits behaviour for entry fields, so a job field like " +12x" still reads as 12. Even there an out-of-range value such as "2147483648x" must still fail. I prefer this to tightening the one function everywhere, which would change how existing entry fields read, and to special-casing "" and "abc" at the call site, which would miss the next odd form.

At the list request, a StatusCode that fails the strict parse is handled like an out-of-range one. The log message widens from saying only "out of range" to "StatusCodeが数値でないか範囲外のため無効", and the tries continue. With status cases like these, the existing table expects 177 after three tries, probably the tries count, with no jobs. The table has a column for log text to find. For the empty string I expect that message; for null, "abc" and 0.5 I check the "jsonval tmpstatus=177" line. A JSON null or a number like 0.5 probably does not reach the string parse the same way, so I should look at how the JSON value is turned into text before parsing. A higher-level batch-run test should then see 177 for a null status. A status of the service's own, such as "5", is a separate case that ends at -1.

The stray-byte problem sits in the UTF-8 to Shift-JIS decoder. A lead or stray continuation byte currently opens a sequence and takes the following bytes with it, whatever they are, so a closing quote or brace can vanish into a character. The decoder change makes each bad byte one replacement and reads the next byte afresh. The list request needs no change of its own for this, but it is where the damage showed, so I want a test here too.

That test builds a reply by hand with four entries, each ReportName carrying a different kind of bad byte. The first ends in a lone lead byte. The second starts with a Shift-JIS half-width katakana byte and ends in a three-byte sequence cut short. The third has a good "あ" followed by 0xFF. The fourth is a bare continuation byte. All four jobs must appear with ids R1 to R4, names "Rep?", "?x??", "\x82\xA0?" and "?", and ErrCode 0. The cut sequence becomes two "?", one per byte.

Finally, the ReplyInt unit test needs both tables. For the strict reader it covers the new failures, with the value left at its starting 7. For the leading reader it keeps the lenient successes plus an out-of-range prefix that still fails.